The channel code carries its own private copies of small geometry and text-measurement logic. One piece turns two value points into a pixel rectangle, swapping the axes when the X and Y axes are reversed and normalising the corners. Another measures the width and height of multi-line hint text. Other plot components probably need the same behaviour and may already duplicate it. Move this logic to shared helpers so every component computes rectangles and hint sizes the same way. Drawing and hint placement must not change.

Right now `ValueRectToPixels` converts both corners through `PositionToPixels` on the X and Y axes. When `FXYAxesReversed` is set it swaps each pixel pair, then builds a rect from the min and max of the coordinates so it is normalised. Separately, an anonymous namespace holds `TextWidthMultiLine` and `TextHeightMultiLine`. Both split the text with `SplitLines`. Width is the largest line width. Height is the sum of line heights, and an empty line is measured as "0" so blank lines still take vertical space. `DoMouseHint` uses both to size and place the hint box.

These are general utilities, not channel-specific. I will replace them with shared `gSwapRect`, `gTextWidthMultiLine` and `gTextHeightMultiLine` helpers and call those here. Keeping the rect logic as a method would leave other drawing code to re-derive the swap-and-normalise step. The shared swap helper must keep the exact semantics: take the four raw pixel values in x1, y1, x2, y2 order, swap x with y per corner when the flag is true, and return min/max-normalised corners. The text helpers must keep the empty-line substitution, or multi-line hints with blank lines would shrink. I still need to check the shared header is included in this file, and search for other local copies in sibling files so they can switch over too.

Tests should cover `gSwapRect` with the flag both false and true, including inverted input corners, so normalisation is checked. They should also cover multi-line measurement with a blank middle line and with lines of different widths. A regression check on `ValueRectToPixels` with reversed axes would confirm the rect is unchanged.